Some problems with the score table only show up after a game ends, when the player is told the score was not recorded. This happens when the table's folder is missing or is not a folder, when the names kept beside the table would be too long, or when something other than a regular file sits at the table's or lock's name. The player should hear about these before play starts, and again when the game ends. A table written by a newer version of the game must never be treated as malformed and moved aside. It should be left untouched, with a clear reason given. Long file names must also fit in the messages.

Today `scores_start` locates the table and, when that fails, only records the reason with `note_failure`. The player reads it at exit, after a game they assumed was being kept. When the lock is taken, it calls `load_for_update` and then clears `failure_note`, because a table that cannot be read now might be readable later. Inside `load_for_update`, a table that reads whole but fails `parse_score_table` counts as malformed and goes down the moved-aside path. That is wrong for a table of another version: a newer game's file would be renamed away by an older game.

I separate problems that will block every recording this run from ones that may clear up by the time a game ends. The blocking ones are: no usable folder, a lock name that is not a regular file, a table that is not a file, and an unknown version. For these I add a `start_note`, set by a small `note_at_start` helper. It also fills `failure_note` through `note_failure`, so the reason is said before play and again as the failure when the game ends. Transient problems keep today's behaviour. A busy or failing lock still falls back to a read-only load. Read problems under the lock are still cleared and reported only if they persist. To support this, `score_file_lock` has to return more than a bool. A `ScoreFileLock` enum lets `kNotAFile` be told apart from `kBusy` and `kFailed`. `scores_record_at` then treats anything but `kLocked` as a failure.

For the version check I use `score_table_version`. A negative result means the text is not a versioned table, and that case falls through to the existing parse path. I check in two places. `scores_start` reads the table itself before deciding whether to call `load_for_update`. `load_for_update` also guards its `kRead` case, because the table may be replaced by a newer game between start and end. In that case it returns false with the reason and leaves the file as it is. The listing command gets the same refusal, returns 1, and prints a message that names the version.

The folder check goes into `score_file_folder_usable`, which runs right after `score_file_locate` both at start and in `scores_file_named_ok`. That way `--scores-file` is rejected early for a missing folder or a name whose ".lock" sibling would be too long. Separately, locate should create only the game's own folder and never LOCALAPPDATA or the home/state base itself. A missing base becomes a clear "does not exist" or "is not a folder" reason instead of a quietly made directory.

The reasons now carry escaped path names, sometimes two of them, so 300 bytes is too small. I introduce `kErrorSize` at 1200 and size the notes at that plus 100 for the prefix. The local `why` in `load_for_update` can shrink to 64 bytes, probably since it only holds short phrases like the malformed-line message. I should still check the other switch cases against that size. `scores_print_moved_aside` becomes `scores_print_start_notices` and prints both notes, so its callers must be renamed too. `scores_stop` clears the new note as well.

Tests should cover several cases. A table with an unknown version must stay byte-for-byte in place and not be moved aside, with the start notice printed and the failure reported at game end. A folder at the lock's name must produce a start notice and no recording. A missing folder, or a too-long name given through `--scores-file`, must be refused up front. A malformed table of the current version must still be moved aside as before. Listing must refuse an unknown version with exit status 1.